When the tips file TIPOFDAY.TXT is not a regular file, the tip window does not handle it well. If it is a named pipe, start-up hangs because opening it blocks. If it is a folder, the message only says the file cannot be read and gives no reason. The program should start normally in both cases, and the tip text should say the file cannot be read and why: that it is a folder, or that it is not an ordinary file.

Today the test for an unreadable tips file only makes a folder called TIPOFDAY.TXT and checks that the frmTip caption contains "ne peut pas être lu". A FIFO with that name is the nasty case. Opening it for reading waits for a writer, so building ZelkProgram would block and the program would never start. So the loader probably has to look at the path's type before opening it, for example with QFileInfo, and only open it when it is a regular file. Directories get their own wording ("c'est un dossier"), and anything else that is not regular, such as pipes, sockets or device files, gets "pas un fichier ordinaire". Checking the type first seems better than opening without blocking and then looking at the error, because the type check is portable and names the cause directly.

I'll turn the test into a data-driven one with one row for a folder and one for a pipe made with mkfifo in the fixture folder. I'll assert that mkfifo succeeds, so that a setup failure doesn't look like a pass. Each row checks that the caption has both the general phrase and the specific reason. The assertion uses QVERIFY2 so that a failure prints the caption. This needs sys/stat.h, so this test only builds on POSIX.